The savegame writer does its own write-to-temporary-then-rename dance instead of using the shared whole-file save that other writers now go through. It works out the native save folder by hand and calls the C library's rename, which on some platforms may not replace an existing file. It also leaves the ".tmp" file behind when the save folder cannot be resolved. Saving progress should go through the same single path as every other whole-file write, so that a failed save leaves the old file whole and no stray file, the same way everywhere.

Today write_file opens save.path plus ".tmp" through file_open_save and writes the 14 bytes. It closes the file, then asks path_savedata_real for the native save folder. It strips SAVE_FOLDER off save.path to rebuild both native names and calls std::rename, removing the temporary file if anything went wrong. Two things bother me. First, if path_savedata_real returns null, the function returns false before reaching std::remove, so the ".tmp" file stays on disk. Second, the logic assumes the save file sits directly in the one folder that path_savedata_real reports, and it relies on std::rename to replace an existing target. I would not trust that on every platform.

There is already a shared routine for this, file_save_whole. It takes a path, a writer callback over a FileHandle and a context pointer, and returns 0 on success. The capture code uses it for pictures and is moving its WAV output onto it too. The VFS side resolves the native path per writable mount, makes the folder again if it was deleted, and refuses "." and "..". It also pulls in a platform replace header, so the actual replacement is decided in one place. Reusing it is better than patching the local copy: one implementation of "whole or not at all" instead of several that drift.

The callback is a capture-free lambda that calls file_write with SAVE_FILE_SIZE and returns its result directly. That works because file_write returns 0 on success, which is what the old code compared against. The bytes go in as the context pointer, which needs a const_cast since the context is void*. Nothing writes through it. After this, TEMP_ENDING, the cstdio and cstdlib includes and paths.h are no longer needed here. The file's header comment should speak of a temporary name rather than "<name>.sav.tmp", since file_save_whole now chooses that name. Other callers of path_savedata_real may still need a look, but that is separate.

A test should pin down three cases. A successful save over an existing file replaces it with the new 14 bytes. A save whose write fails leaves the old file byte for byte and no temporary file beside it. A save after the savedata folder was deleted while running still succeeds.